Cheques recorded during a loan approval are now kept in a queue and registered in the cheque book after the approval commits. Registering a queued cheque and clearing its queue entry can come apart: the book can gain the cheque while the entry stays, or the other way round. A cheque that another request has already taken can also be registered twice. Registering a cheque and settling its queue entry should succeed or fail as one unit.

Today `RegisterCheque` opens the cheque book, checks the required fields (raising Z7.Corvane.0040 when one is empty), runs `ZPControl` and, when that passes, `followChequeCase`. Each write stands on its own. A caller that also has to change its own records, such as the queue code removing a registered entry, can only do so in a separate step. I want the caller to pass an optional hook with a `before` and an `after` step. When the hook is given, I open a `RequestTransaction` on the book's own `database->connection()`. `before` runs first, so the caller can check that the entry is still waiting. If it is not, I return true without registering, and the uncommitted transaction rolls back. `after` runs once registration is done, and then I commit. Putting the transaction on the book's connection, and not on the caller's, keeps the book's writes and the caller's queue change in one unit.

I hold the transaction in a `std::optional` declared after the database inside the try block. That way it is destroyed before the database closes, and also before the catch runs when something throws. A thrown `RuntimeError`, whether from the 0040 check or from `ZPControl`, therefore rolls back the caller's `before` work too, and the caller can mark the entry refused afterwards. Callers that pass no hook behave as they do now. The test should pin down that every queued cheque ends either registered in the book or never queued, with the queue table left empty.